Three grid test suites (export, data grid, printer) each repeat the same fixture. It sets up the application and one shared test database, builds a grid over an order list of six rows, and reopens the list with a different row count. The copies should live in one shared place so they stop drifting apart.

Today GridExportTest, DataGridTest and GridPrinterTest each derive from testing::Test. Each one carries the same suite setup: it calls application() and news a TestDatabase into a raw static pointer, then deletes it in TearDownTestSuite. Each also has the same SetUp, which adds the order columns, binds the grid to rows and opens six rows. Each repeats open(count), the BrazilianSettings member, the rows query and the grid. Each also defines its own static pointer outside the class. I'll put one base class in the shared fixture header next to BrazilianSettings and orderListSql. The suites will derive from it and keep only their own helpers, such as the export folder, tick/ticks/column and print/pdf.

The static becomes a std::unique_ptr declared static inline, so no separate definition is needed. Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own database. Member order matters: settings has to come before rows, and rows before grid, so that the construction order and s_database being ready at construction stay as they are now. The header now needs gtest and the application fixture. The existing tests should pass unchanged.